Each list row keeps its name, subitem captions, tag and key as separate heap-owning fields, which makes rows heavy in large lists. Rows should store this text more compactly, and every reader, including copying the selected rows, must still give exactly the same output.

ListView::SelectedRowsText walks the display rows and skips any that are absent or unselected. For each remaining row it takes row->text, drops the leading blanks that indent the name, and appends one cell per extra column. When row->cells is shorter than the number of extra columns it pads with an empty QString. The output is tab-joined per row and newline-joined overall. Once the row text moves into a compact store read through QStringView, this function can no longer read the old fields directly.

I will read the name as a view and count blanks on it. The mid() of that view becomes the QString the list wants. Each cell comes from the store's cell(int column - 1) and is converted with toString(). The store's accessor has to return an empty view for an index past its end, because that accessor takes over the padding the local bounds check used to do. A test should pin this down: copying selected rows gives unchanged text for indented names, for rows with fewer cells than columns, and for unselected rows, which stay excluded.